The ECU link class `EcuAccess` still exposes its command and parameter calls under Italian names (`Comando`, `ParametroCorrente`, `ImpostaParametro`), while the rest of this calibration code is in English. The result is mixed-language call sites that are harder to read and search. These calls should have English names, and the calibration read path should use them. Behaviour must stay exactly the same.

In `ReadSection`, identification and companion sections go through `ecu.Comando` with an empty payload. Sections that fall to the default case resolve a `PagedAddress` and return `link::kInvalidRequest` when there is none. `ReadCalibrationFromEcu` saves the current parameter with `ParametroCorrente` and switches to `link::kLongOperationParameter` with `ImpostaParametro`, failing with `CalibrationError::kLink` if that call does not return `link::kOk`. It then reads the frames and restores the saved value the same way. The rename on `EcuAccess` turns these into `Command`, `CurrentParameter` and `SetParameter`. Because the old names go away and are not kept as aliases, this file will no longer compile until its call sites are updated. I am only swapping names, leaving arguments, error codes and control flow as they are.

The axis-table helpers, the load/finish path, the compensation import, and `Finish` with `ResetTuningTable` and `SetEcuWait` need the same treatment, and I will rename `SetComConfig`'s fields there too. A small `SetLongOperationParameter` helper could cut out repeated code, but switching to it here would go beyond a rename, so I am not doing that yet. Several calls such as `InviaComando`, `CodificaValori`, `Attendi` and `InviaMessaggio` remain Italian for now. No new test is needed: the existing calibration-read tests should pass unchanged, in particular that the saved parameter is restored only on success and that link errors surface as `kLink`.